URL decoding turns a "%" followed by any two characters into a byte and counts non-hexadecimal characters as 0. So input like "%zz" silently becomes a NUL byte in stored text. A "%" that does not start a real code should stay as written.

Today URLDecode converts the input with Utf8ToCp1250 and then walks it. Any "%" with at least two more characters after it (the check is i + 2 < text.size()) is passed to HexValue. That function evidently treats a non-hex digit as 0: the current tests expect "%zz!" to give a NUL byte and "!", and "%4g" to give "@". So garbage after a "%" makes bytes nobody wrote, and a NUL byte is the worst of them, because it ends up inside a stored text. I want a code only when both following characters are hexadecimal digits.

I'll do that with a small local IsHexDigit check in the condition. I won't change HexValue, since it probably has other callers whose behaviour I'd need to look at first. I also won't ban NUL bytes outright, because "%00" is an explicit request for one and should still decode. Hex digits are ASCII, so running the check after Utf8ToCp1250 is fine.

The tests should pin down these cases. "%zz!" stays unchanged. "%4g" stays "%4g". "%%41" becomes "%A": the first "%" is a lone literal, then "%41" is a real code. "%00" still yields a single NUL byte. The existing cases for a trailing "%", a short code, mixed-case hex, "+" and plain UTF-8 should keep passing.